The install benchmark always runs over the same fixed product: about 216 MB in 4,060 files spread over four folders. Its only argument besides "one-core" is the round count. We need to measure the installer over other shapes too: a smaller or larger payload, a different number of files, and everything in a single folder. That shows how install time and the first-page time scale with size, with file count and with folder layout. The benchmark should accept an optional size in megabytes, a file count, and a "one" flag for a single folder, and default to today's product.

Today the benchmark takes its payload straight from the static benchpayload::kKinds table. WriteProduct loops over std::size(kKinds) and uses kKinds[k].folder for each folder line of the description. MakeProduct names each plain-extraction block after kKinds[i].folder and fails unless the number of configured folders equals std::size(kKinds). CheckInstalled walks kKinds and builds each name as folder + "/f" + index. So the shape is fixed at compile time, and the code assumes one kind per folder throughout.

To vary the shape, I'll move the kinds into a runtime vector, gKinds, filled in main before anything is built. With no size argument it copies kKinds, so the default run stays the same. Otherwise a generator, benchpayload::ShapedKinds(megabytes, files, oneFolder), produces kinds for the requested total. That generator and a WritePayload that takes the kinds belong in the payload header. I still need to write or check them there, along with a benchpayload::FileName(kind, i). Once shaped kinds can share a folder, file names can no longer be just "f" + index, because two kinds in the same folder would collide. CheckInstalled should therefore ask the payload code for each name rather than rebuilding it.

Since several kinds may now land in one folder, the folders can't be read off the kinds one to one. After writing the payload I'll collect gFolders: the distinct kind folders in order of first appearance. A linear std::find is fine at this scale. WriteProduct then emits one folder line per entry in gFolders. The block list indexes gFolders, and the configuration check compares against gFolders.size(), because the product now has one block per folder, not per kind. The tiny product still takes only the first folder.

The command line becomes "[one-core] [rounds [megabytes files [one]]]". One oddity: today rounds is read from argv[2] even without "one-core", so a bare number in argv[1] is ignored. I'll compute the position of the first number from whether "one-core" is present. Megabytes is clamped to at least 1 and files to at least 4, with 4,060 as the default count when only the size is given. The single-folder flag applies only when the literal "one" appears. Whether ShapedKinds handles tiny sizes over many files sensibly, for example zero-byte files, still needs a look.

The first-page case was labelled "FirstPage/216 MB archive", which would be wrong for a shaped run. I'll give it a neutral name, "FirstPage/the product's archive", in one constant used both when adding the round and when reporting its median against the 150 ms target. That way the two spots can't drift apart. I'll also update the header comment to mention the arguments, drop the now-unused kKinds using-declaration, and include <algorithm> for std::find.

For testing, a default run should produce the same file set and the same four blocks as before. A run like "3 50 400" should build and install about 50 MB in 400 files, and CheckInstalled should pass byte for byte. Adding "one" should give exactly one folder and one block, with no name collisions in CheckInstalled. The one-core path should also still read its rounds from argv[2].